The header that gives libav objects owning smart pointers carries seven almost identical hand-written deleter structs. Each one only calls the library's own release function. Adding a new kind of libav object means copying yet another struct, and it is easy to pair a type with the wrong release call. I want each owning pointer declared in one line that names its release function. `CodecContextPtr`, `FramePtr`, `PacketPtr` and the other aliases must keep their names and behaviour, so nothing that uses them changes. The header should also include what it uses, such as `std::string` for `ErrorText`.

Today every alias, from `CodecContextPtr` to `PacketPtr`, is a `std::unique_ptr` with its own deleter struct, and each struct's only job is to forward to one libav function. Six of those functions take the address of the pointer: `avcodec_free_context`, `avformat_close_input`, `avfilter_graph_free`, `avfilter_inout_free`, `av_frame_free` and `av_packet_free`. The seventh, `avformat_free_context`, takes the pointer itself. It backs `OutputContextPtr`, because `OutputFile` closes the file on its own. That split is the only real difference between the structs. Everything else is boilerplate. The header also declares `std::string ErrorText(int)` without including `<string>`, so it probably relies on a transitive include.

I'll write a single deleter templated on the release function as an `auto` non-type parameter. It picks between the two calling styles with `if constexpr` on `std::is_invocable_v<decltype(Release), T**>`. With that, each alias becomes a one-line `LibavPtr<Type, release_function>`, and the type sits next to the function that frees it. I considered two separate templates, one for each calling style, but the caller would have to choose correctly each time, and the compiler would not catch a wrong choice for every function. A function pointer stored in the `unique_ptr` would also work. However, it makes every pointer larger and adds an indirect call. An empty deleter keeps the pointers the size of a raw pointer. The comment about `OutputFile` closing the file moves onto the `OutputContextPtr` line, so the reason for `avformat_free_context` over `avformat_close_input` is kept.

There is one edge case. A release function whose parameter is `void*` would accept a `T**` and would take the address path. That is right for something like `av_freep` but wrong for `av_free`. None of the current aliases use such a function, but it needs care if one is added. Passing `&object` nulls only the deleter's local copy, and that is harmless. Other code keeps compiling unchanged, because the alias names stay the same. Examples are `OutputFile::Create` building `OutputContextPtr(raw)` and the Transcoder's `FramePtr` and `PacketPtr` members. I'll add `<string>` and `<type_traits>`.

A test should pin down three things. Each alias's deleter dispatches to the intended calling style, which can be checked at compile time with `is_invocable_v`. `sizeof` of each alias equals `sizeof` of a raw pointer. Allocating and dropping a frame, a packet and an output context under a leak checker frees them.